On the wizard's pin page, the right-hand pin number column (PinR) must list exactly one line per visible right-side pin box, starting at the top pin number. That should hold as the pin count changes through the scroll bar. Today only its first line is checked, so stray or missing lines can go unnoticed and the numbers can drift out of line with the boxes.

The test's expectPins helper counts the visible L and R pin boxes on page 2 and checks that the total equals n. It then checks only that the first line of the PinR text is " n". With n visible boxes split evenly between the two sides, the right column should hold n/2 entries. Nothing confirms that the column stops there. A trailing newline, or leftover numbers from a larger pin count, would still pass. That is probably the gap I'm closing: after the scroll bar steps the count, the text may keep extra lines or end with a blank one.

I split the PinR text on '\n' once. I compare the pair (first line, line count) against (" n", n/2), so a single EXPECT_EQ reports both values when either is wrong. Using qsizetype for n/2 makes the types match QStringList::size. n/2 assumes n is even, which fits the paired L/R counting. The code that fills PinR likely needs a look, so that it emits exactly n/2 lines with no trailing separator, and the PinL column may deserve the same check.